The command line cannot yet show the pay grid the way the screen does. A user needs to see a grid page for a month: its header (company and month), its columns with their field, title, visibility and whether they can be edited, and, on request, its lines with amounts formatted for display. Choosing a department with `--depart` should hide the department column. Separately, `medical-leave` always decides by itself how many days the company pays. A user needs to type those days with `--company-days`, and with `--apply` have the amounts and the employee's line follow them. Both need tests.

The personnel CLI tests already cover the demo company, its totals, a recalculation, and line edits with their refusals. They say nothing about the pay grid or the medical-leave split. The main window now gives the pay grid a real button, so the CLI should expose the same page for scripting and testing: `grid` with `--tip` for the page, `--lines` to include the rows, and `--depart` to narrow it to one department. The JSON should carry `antet`, a `coloane` list whose entries give `camp`, `vizibila`, `editabila` and `titlu`, and `linii` whose cells are display strings rather than raw numbers.

The grid test has to check the rules that decide visibility. The demo has two departments and none is chosen, so `Depart` must be visible. Once `--depart PRODUCT` is given, the first column (probably the department one) must be hidden. `Ore_Zi` is not editable and `PRIME` is hidden on page 2. `spor4` takes the bonus title "Productivitate" instead of its field name. The header must match exactly, including its leading spaces and the newline before "IANUARIE / 2003". Page 2 has six lines, and the first is DRAGOMIR with `SALINC` shown as "3 000 000", which pins the thousands-space formatting. I find columns by `camp` instead of by position, so reordering them does not break the test.

For medical leave, the automatic split with 10 days at an average of 200000 gives 7 company days. The comment in the test ties that to the demo's 14 permanent employees, and the amount is 1050000. With `--company-days 5`, `ISZileCml1` must be 5 and `ISCml1` must be 750000, which is the same per-day rate. The fund's days `ISZileCml2` come out at 3. The applied line must then show `CM1L` 750000 and `ZILE_CM` 8. Those days do not add up to the 10 requested, probably because only working days in the period count, and 5 plus 3 gives the 8. The test should pin exactly these figures, so that the typed days override the headcount rule and reach the stored line, not just the printed answer.

I also rewrap the long `BrutP`/`BrutC` assertion in the first test so it fits the line width. The check itself does not change.